Keyboard scripting (QUILZOLD_SCRIPT) and recording (QUILZOLD_RECORD) each keep their own count of drawn frames, separate from the count that PresentedFrame() reports. All three happen to start at 1 and advance on every present, but nothing makes them agree. If they ever drift, a recorded script replays its keys on the wrong frames, and frame numbers in diagnostics stop matching the script. There should be one notion of "the frame being drawn" that scripted input, recorded input and PresentedFrame() all share, with replay and recording behaving exactly as they do now.

Right now the script is wrapped in a KeyboardScript holding the InputScript and its own frame counter. KeyboardRecording holds the recorder, a frame counter and the keys read this frame. A separate file-scope presentedFrame backs PresentedFrame(). InputFramePresented bumps presentedFrame, bumps the script's frame, writes the recording under its own frame, and then bumps that too. The values line up only because every counter starts at 1 and all advance in the same function. A script or recording activated after some presents would start at 1 while presentedFrame was already higher, although activation probably happens once at startup. The ActiveScript() helper only returns the global.

I want to keep a single counter, presentedFrame, moved next to the other globals with a comment saying it numbers the frame being drawn and is 1 until the first Present. activeScript becomes a plain InputScript*, so KeyboardScript and ActiveScript() go away. GetDeviceState calls FillKeyboard(presentedFrame, keys). KeyboardRecording keeps only the recorder and the accumulated keys. The ordering in InputFramePresented matters. The recording must be written under the frame that just finished, so recorder.Frame(presentedFrame, keys) and the keys reset come first, and the increment comes last. The script reads presentedFrame during the frame, which gives the same number it used to get from its own counter. InputScriptsFromEnvironment keeps a static InputScript and calls Load on it directly.

This is meant to keep behaviour the same, so a test should pin that down. Record a short session, replay the resulting script, and confirm that each frame's keys come back on the same frame number. Confirm that the first drawn frame is frame 1 for both the script and the recorder. Confirm that PresentedFrame() matches the frame the recorder writes. Other code that reads PresentedFrame() still needs a look to confirm it expects the frame being drawn.